On the dashboard, the empty capsules of the score meter and the empty part of the share bar are only a faint blue tint. On the card they barely show in either colour scheme. A user with low vision, or anyone on a washed-out screen, cannot tell how many capsules there are or where the bar ends, and filled and empty differ only in hue. The empty parts should show an edge that reaches at least 3:1 against the card in both light and dark, so their shape reads. The contrast tests should guard this.

Today ScoreMeter::paint gives every unlit capsule a fill of alpha(Brand::blue(), 0.12). ShareBar::paint lays the same tint under its gradient for the whole track. A 12% tint of blue over the card is far from a 3:1 boundary. It is also a single colour fixed at paint time, so it does not adapt when the scheme switches. The way to fix it is to follow the pattern the kit already uses. I add an adaptive role, MeterTrack, to the Adaptive enum and to Theme::color, with one colour per scheme picked to clear 3:1 on Card. I also add one helper in the dashboard code that paints an empty capsule: a light tint of that colour inside a 1.5 px stroked rounded rect, inset by half the pen width so the stroke stays inside the capsule.

I could have just darkened the fill until the fill itself reached 3:1. That would make the empty capsules look nearly as heavy as the lit ones, and filled versus empty would again rest on hue. An outline keeps them apart by shape, and empty stays quiet. Sharing the helper between the meter and the bar keeps the two consistent. The bar draws its gradient over the empty capsule, so the lit part covers the outline where it is filled.

There are two tests. In the token-pair contrast test, MeterTrack against the card at 3:1 joins the list, so the colour itself is checked in both schemes. A rendering test then paints each component after setDark on a card-filled 200×8 image at device pixel ratio 2. The scores are low enough that the right end stays unlit: score 40 for the meter, fraction 0.1 for the bar. The test takes the best contrast in the rightmost fifth and expects at least 3.0 in both schemes. This pins that the painted edge really survives antialiasing and the scheme switch, not only that the token is right.